The demo school cannot serve a course file that is reachable only through a link, as a hidden-folder handout is in real Canvas. The disk-full tests therefore cannot check that such a handout counts as a course file. Those tests should cover a handout linked from a page, an announcement, a discussion, an assignment or the syllabus.

Today the ContentOverlay can replace files, hide a course's Files tab, append to the syllabus and add extras to topics. It has no way to put a file into the course that stays out of the file list while a link to it still opens. In Canvas, files in a hidden folder behave exactly that way. The sync has to find them through links in pages, announcements, discussions, assignments or the syllabus. So I am adding an addLinkedFile entry point that takes the course, a LinkedFrom place, a display name, a content type and the bytes, and returns the new file id. The ids probably continue from nextFileId.

A page edited this way should get a later updated_at, as the rich content editor would give it. Otherwise a sync that compares timestamps might skip the page. The front page has to reflect the edit too. Assignments have no appendix mechanism yet, so they need a per-assignment appendix, applied to both list and single records. The shared listWith/recordWith helpers let topics and assignments extend records the same way.

The parameterised disk-full test should show that the linked handout is reported missing on the card and in its Files section, including after a restart. It should also show that the handout is fetched once, not twice, and fetched once more when there is room again. The completeness check must no longer require a file to be listed before it expects a copy on disk.